Today a down host keeps sending alerts and still-down reminders, even during planned maintenance, while it is flapping, or when its parent is already down. Operators want to mute hosts, with or without an end time, and have the mute survive a restart. Held hosts should stay quiet, and the metrics should show which hosts are held.

At present the still-down callback set on the channels copies every item from doc_ and reports true for any monitored host that matches by name, address and type and is down. Nothing there knows about mutes, flapping or parents. I want one owner of that knowledge: an AlertGate member in Application that the Monitor also receives. Application then exposes quietOf(index), which looks up the snapshot's id and name against the live mutes and the clock. To use it, the reminder check walks the snapshots by index instead of copying the items, since it needs the index. It also refuses reminders when quiet reports muted, flapping or suppressed. A missing snapshot, such as an index past the end, yields an empty QuietState.

The metrics exporter gets quietOf as a callback, so scrapes report the same state. For mutes I add changeMutes. It applies the change to the live settings and writes only the mutes into the settings file right away. Other unsaved settings still wait for shutdown. On a write failure it returns false and the change still holds for this run. The settings reader and writer need the flap thresholds and the mutes array, with until stored in UTC or omitted for an open-ended mute. Tests should check the mute round trip, that a muted down host gets no reminder, and that an out-of-range index reads as not quiet.